Residual monitor values are read too loosely: text such as "0x10", "inf" or "nan" becomes a hexadecimal value, an infinity or NaN in the residual history. Residuals should accept only plain decimal numbers, read up to the first other character, with 0 when no decimal number is present.

`floatingValue` currently passes the whole text to `std::strtod` and returns 0.0 only when nothing is parsed. That accepts everything `strtod` accepts. "0x10" becomes 16, and "inf" and "nan" become non-finite values. Those probably cannot be written as JSON numbers later. Checking `strtod`'s end pointer afterwards does not help, because the C library treats these forms as complete numbers.

So I will scan the decimal form myself. The scan allows leading blanks, an optional sign, digits, and an optional fraction. It returns 0.0 if there are no digits in either the integer or the fraction part. An exponent is taken only when at least one digit follows it. I then hand only that prefix to `strtod`. Because `errno` is no longer used, `<cerrno>` can be dropped, and the header comment needs updating.

The test sends one residual line and pins six cases. "0x10", "inf" and "nan" each give 0. "1.5e1x" gives 15, so reading stops at the first character outside the number. "-.5e" gives -0.5, where a leading-dot fraction is accepted and the bare "e" is ignored. "1e+" gives 1, since an exponent sign without digits is dropped.